When the connected page shows a firmware file's version, it opens the file with an ordinary stream. If the chosen path is a FIFO or a device, that open can block and freeze the page. The version should be read only from a regular file, and anything else should show no version.

Today readVersionText opens a juce::FileInputStream on the file, seeks to versionOffset and reads four bytes. That stream opens any path, and opening a FIFO waits for a writer, so the message thread can hang while the page draws. The firmware reader now has a helper that checks the type before it opens, opens without blocking, checks again on the descriptor it got, and reads the first bytes of the file. I'll use FirmwareFile::readFileStart for versionOffset + 4 bytes rather than add a second check of the file's type here. One rule for what gets opened then covers the version text, readHeader and the update itself.

A short file returns fewer bytes without failing, so I must also check that the size equals versionOffset + 4 before I index from versionOffset. A failed read or a short read gives std::nullopt, as the failed stream read does now. Tests should pin down that a regular file still yields the same version string, that a file shorter than versionOffset + 4 gives no version, and that a FIFO at the path returns at once with no version.